Formatting in the question repository source is out of step with the rest of the codebase. A function signature is wrapped even though it fits within the line limit, and long assignments put the equals sign at the start of the continuation line instead of at the end of the first. The file should match the project's current formatting rules so formatter runs leave it untouched and diffs stay about real changes.

The file carries older wrapping choices. `adjacentFrom` has its `hasKey` parameter on a second line, though the whole signature fits on one. In `getNextQuestion` and `getPreviousQuestion`, the `Response response` declaration breaks before the `=`, so the continuation line starts with `= co_await m_client.get(...)`. The other files being reformatted alongside this one show the pattern. Binary and ternary operators start continuation lines with a smaller indent, lambdas passed as a sole trailing argument move into the call's argument list, and lines are allowed to run longer before wrapping. So this is a formatter configuration update being applied across the project, not a one-off edit.

I only rejoin the signature and move the `=` to the end of the first line, with `co_await` on the indented continuation. No tokens change, so behaviour is identical. The calls to `adjacentQuery` and `fromNextJson`/`fromPreviousJson` stay exactly as they are. There is no new test to write. The check is that the file builds and that running the formatter with the updated settings produces no further changes.